A listing or snapshot run against a SQLite database that is not in WAL mode hangs with no output while another run is writing it. The driver blocks as it connects. The reading run should say that it is waiting for the other run instead of stalling in silence.

Right now connectToZEP prints the "Connecting to database" line and then calls SQLConnect straight away. On SQLite the driver reads the database while it connects, so if another run is writing a database whose journal mode is not WAL, a read-only session stalls inside the driver and prints nothing. The lock-file machinery already has a helper, waitForWriterBeforeReading. It checks the file header for WAL mode, waits on the lock file beside the database and reports once if the wait runs past the quiet period. I can call it from connectToZEP before SQLConnect, with out_ and the data source.

I only do this for the listing and snapshot variants, since those sessions only read. Writing runs take the message-set lock before connecting, through takeBeforeConnecting. The import's report-only path calls the helper itself. Putting the call here rather than in each read-only caller keeps it in one place. PostgreSQL data sources, databases already in WAL mode and missing lock files should pass straight through, but I still need to check that the helper returns quickly in those cases. A test should hold the lock file on a non-WAL SQLite database and check that a listing session prints the waiting line and then connects once the writer lets go.